Every filtered table read handler repeats the same boilerplate. Each one declares a function-local static ReadRoute and then calls FilteredTableRead(ctx, route) by hand. That is noise, and it is easy to forget the call or get it wrong. A read handler should only have to describe its query, filters and keys. The run-the-read step should be common, and each handler's behaviour should stay as it is.

Right now GetAccValidasiHarian, like GetAccCamel, GetAccDaftarCek and the other read handlers, is a LUMORA_HANDLER body. It builds a static ReadRoute (query MyQacc_validasi_harian, a validasi_id filter, a tgl_trans filter using ">=" with custom WHERE/AND texts, and keys from ValidationKeys()) and then calls FilteredTableRead(ctx, route) itself. The only real content is the route. The call is identical everywhere and adds nothing. I'll switch these handlers to a LUMORA_READ form whose body just returns the route, so the macro owns the call. I prefer a macro over a helper function in each file because every handler would still have to remember to invoke the helper, and that is the duplication I'm removing. I need to check the LUMORA_READ definition. The old code built the route once through a static. If the macro now calls the body on every request, ValidationKeys() and RowKeys::AllFields run each time, so caching inside the macro is probably worth it.

Every other route handler gets the same conversion. Some definitions now fit on one line, so I'll reflow them, including the group list in ValidationKeys. The reflow does not change the order of the names. Tests should check that the emitted keys stay the same. They should also check that the tgl_trans lower-bound filter still produces the ">=" clauses as both the first condition and a later one, and that the handlers are still registered under their old names.